When a setting names the start folder for an any-case file search in a different letter case than the disk uses, the search can fail on case-sensitive file systems. It can also return a path spelled as the setting wrote it. The start folder should be found regardless of case, just as the file name already is, and the result should use the disk's spelling.

Today FindFileInTreeAnyCase copies `dir` straight into `folder` and hands it to FindFileInTreeImpl with the any-case flag. So only the file name is matched without regard to case in each folder. The start folder itself is taken literally. A setting written on another system, say with different capitalisation, then points at a folder that does not exist under that spelling. The search fails, or at best the returned `folder + name` carries the setting's spelling instead of the real one.

I resolve the start folder through FolderAnyCase on AddBackslash(dir) before the tree walk. That reuses the same folder matching FindFileAnyCase relies on, rather than bolting a second case-insensitive lookup into FindFileInTreeImpl. An empty `dir` stays empty so its current meaning is kept. The header comment needs to say the folder is now also found in any case.

A test should use a start folder whose name is spelled in a different case from how it exists on disk, then check two things. The file is still found, and the returned path uses the disk's spelling. An empty `dir` should still behave as it does today.